When a chip window (Acorn, Tristar and similar) is maximised on a laptop screen with scaled-up fonts, the frame is lower than the design. The drawing sits above the grid of readings, so the content overflows and the window gets a scroll bar. Part of the readings and the status notes then drop out of view during a test. On such a low but wide frame, the drawing should move beside the readings so everything fits. Tall frames should keep the current stacked arrangement with the drawing centred. The operator needs all readings visible without scrolling.

Today each chip window builds its own vertical layout: the buttons, then the drawing centred horizontally, then the grid and status lines. That arrangement is fixed whatever the frame size. On a maximised window with a scaled-up laptop screen, the column of drawing plus readings is taller than the frame, so the scroll area around the content scrolls. There is room to the side that goes unused. Separately, in ligaProcedimento the `enviado` handler hides the "lbRespostaContinuou" note inline. I'm replacing that with a call to esqueceRespostaContinuou so the logic lives in one place; that helper probably still needs checking for how it hides the note.

I want one shared piece in JanelaChip. corpoDoChip takes the drawing and the readings layout and returns a QBoxLayout that starts top-to-bottom. It keeps the box and the drawing in members so the window can flip the direction later. This beats having each window swap layouts itself, because Tristar and Acorn just hand their pieces over. Choosing by the frame's current size, not by the screen, also covers restored windows that the user shrinks.

The decision goes in ajustaCorpo, called from resizeEvent after the base handler. I compute the content layout's minimum size for each direction. Changing direction alone is not enough: the window's layout caches sizes, so I invalidate before measuring. Since wrapped captions such as Tristar's lbStatus2 give the layout height-for-width, I use totalMinimumHeightForWidth at the frame width when it applies. The layout flips to side-by-side only under all three conditions:
- the column's minimum height exceeds the frame height,
- the side-by-side minimum width fits the frame width,
- the side-by-side minimum height is strictly lower than the column's.

Otherwise it stays a column. The drawing's alignment follows: centred horizontally in a column, top-aligned beside the readings. I bail out when m_corpo or the content layout is missing, which covers windows that never call corpoDoChip and resizes before embedding.

Alongside this, Tristar and Acorn switch to corpoDoChip, and Tristar's status lines join the readings with a trailing stretch. Content minimum height-for-width also has to be what the scroll area sees. A test should pin down:
- a tall frame keeps the column with the drawing centred;
- a low, wide frame turns side-by-side with the drawing at the top;
- a low, narrow frame where side-by-side would not fit stays a column;
- resizing back restores the column.